The schematic format test sources have drifted from the project's formatting style. Several lines in the litematic tests, and in the sponge, create and format-dispatch tests, run past the column limit, and some initializer lists are laid out by hand in ways the formatter would not produce. That makes formatting checks noisy and turns later edits into reflow churn that hides real changes. The wanted outcome is that these test files read as the formatter would write them, with every test value, expected message and assertion exactly as before, so behaviour and coverage stay the same.

The litematic tests build NBT trees inline. There is `file_of` for the file root, `region` and `palette_of` for regions, and long `EXPECT_EQ` calls that compare `error().display()` against full message strings. Many of these expressions sit on one line well past the limit the rest of the code keeps to. Examples are the `unpack_bits(tight, 134217729, 5)` check, the `Entities` list in `RegionRules`, the two-region `litematic::read` call, and the message about 4202496 longs against at most 4194304. The other format test files have the same problem. The sponge `v3_body` also packs two keys per line with manual alignment, and the dispatch `FormatFromName` table does the same with two cases per row.

None of this is a bug in behaviour. Every test already says what it should. The need is only that the sources match what the formatter produces. I want to avoid hand-reflowing to a guessed width. The right approach is to apply the formatter's own layout: break after the `=` or inside the right-hand side when it does not fit, then wrap brace lists at the outer element. I also do not want to rewrite the tests to be shorter, for example by adding helpers for the `xyz`-style compounds or splitting long message strings. That would change what the tests read like, and it risks editing an expected message by accident. The message strings must stay byte-for-byte identical, so they stay whole literals and only move to a continuation line.

There are a few layouts to get right. Some lambdas in the `RegionRules` case table cannot stay on one line. Where a lambda body is too long, it becomes a block body on its own lines, and the expected message moves to the next line of the aggregate. One-line `for` loops in `RefusesMoreLongsThanItsReaderAccepts` put their body on the next line without adding braces. That is still a single statement, so the loop runs the same way. In `file_of`, the returned compound opens on its own line so that the `Metadata` entry fits. In the `TileEntities` entry for the empty-palette case, the three coordinates collapse onto one line inside the `NbtValue(` call. The key order in each compound literal must not change. I also need to leave `std::move(regions)` and similar arguments exactly where they are.

The same pass probably has to cover the sibling test files together. Otherwise the formatting check stays noisy. In the sponge file, the `Blocks`, `Entities` and legacy compounds reflow. In the create file, the long `expected an integer` case, the `BrindlexSplit` assignment and the 16000001-block message wrap. In the dispatch file, the `FormatFromName` table goes to one case per line, and the `formats` array and the `optional<string_view>` loop wrap. Source files outside the tests may need the same treatment. That still needs a look rather than an assumption.

The risk here is a typo while reflowing. A dropped brace could change how an initializer list nests. A changed literal would make a test check something else while still compiling. I will compare each changed region token by token, ignoring whitespace. Any non-whitespace difference, other than where a line breaks, is a mistake.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same set of tests and assertions. Running the formatter in check mode over these files should also report nothing more to change, so the layout stays stable on the next run.